The frame benchmark for the fight part only times the four beats its image test uses. None of them is its heaviest moment, so a regression at the costliest point of the part, where the particle flow is nearly full, could slip through unmeasured. I want the benchmark to also cover that worst case at both sizes. I also want a way, without editing the file, to scan a range of beats so the heaviest moment can be found and checked again.

Today BM_TheFightFrame is registered through ArgsProduct over 640 x 400 and 1280 x 720, with beats 466, 495, 514 and 536. These are the image test's beats. They are spread over the interval, but the header comment only calls them "four beats over its interval", and nothing says that any of them is where the frame costs most. I want to measure the worst frame directly. A scan over the interval puts the costliest scene at beat 527, where the particle flow is near its fullest, so I add 527 to both size rows, in order between 514 and 536. The other four beats stay as they are. Rewriting the whole beat list would lose comparability with earlier runs, so I don't do that. The header comment has to say what the five beats now mean.

Hard-coding a scan in this file would be wrong. The shared benchmark support is getting registerBeatScan, driven by QV_BENCH_SCAN, QV_BENCH_SCAN_SIZE and QV_BENCH_SCAN_FRAMES. So main calls it with the benchmark's name and function after PartFrameStage::configure, and returns 1 when it reports an unreadable value, so that a malformed scan spec fails loudly and is not ignored. Without QV_BENCH_SCAN it registers nothing, so normal runs are unchanged. The sentinel and gun benchmarks get the same hook. To check the result, run with QV_BENCH_SCAN set over the interval and confirm that 527 still comes out on top. Also confirm that a bad spec makes the program exit with 1.